Several LP and LU-factorisation parameters can be set through the parameter interface but have no effect on the simplex. Examples are the minimum and maximum feasibility, optimality and pivot tolerances, the big pivot and matrix-element zero tolerances, the LU candidate count, print level, pivot-column use, diagonal and nonzero epsilons, initial rcond, the sparse-vector tolerances, and the dynamic objective factor, pcolal factor, max-merge and free-operator settings. The solver silently runs on built-in defaults instead, which makes tuning and diagnosing numerically hard models impossible. Every one of these parameters should reach the simplex. The kernel-profiling bit of QX_IPARAM_PROFILER_LEVEL should also switch on factorisation profiling.

The function simplexOptions builds a simplex::SimplexOptions from a ParamSet, one field at a time. It covers feasTol, optTol, pivTol, infinity, bndInf, bigM, the refactor frequency, ratRange, luMaxUpdates, luUpdateType, the two LU pivot epsilons, pricing, partial method, cutoff, perturbation and solverMode. SimplexOptions has more fields than that. luPrintLevel, luUsePivcol, luEpsDiag and luEpsNonz are declared with defaults, and ensureKernel already hands opt.luSpvtolUpdate, luSpvtolFtran and luSpvtolBtran to the LU kernel. Fields that simplexOptions never assigns keep their compiled-in defaults whatever the user sets. That is the whole bug: the parameters exist, but the translation step drops them.

The fix is to finish the mapping. For each parameter I read the value with douValue or intValue and store it in the matching SimplexOptions field. That covers the min/max feasibility, optimality and pivot tolerances, pivBigTol, aijZeroTol, luNumCandidates, luPrintLevel, luUsePivcol, luEpsDiag, luEpsNonz, luIniRcond, the three spvtol values, dynObjFact, pcolalFactor, maxMerge and oprFree. I place each assignment next to the related ones so the function stays easy to compare against the options struct. I could instead pass the ParamSet down into the simplex layer and let it read parameters itself. I am not doing that, because simplexOptions is clearly the single boundary between the parameter IDs and the simplex, and SimplexOptions already documents which QX_ parameter backs each field.

Profiling is the one field without its own parameter. It has to be derived from one bit of QX_IPARAM_PROFILER_LEVEL, the 256 bit. SimplexOptions gets a new int field luProfile, with default 0, that says so in its comment. In simplexOptions I test the level against that bit and store 1 or 0, not the raw masked value, because the kernel option probably expects a flag. I keep 256 as a named constant in an anonymous namespace so the meaning is not a bare literal. A level that has other bits set but not 256 must leave profiling off.

Setting fields alone does nothing unless the kernel consumes them, so ensureKernel also needs work. It should forward luIniRcond and luProfile through setDoubleOption and setIntOption, and set the LU print level. When the kernel trace bit of the context's traceMask is set, the print level becomes kTraceKernel; otherwise it uses opt.luPrintLevel. The kernel should also route its log output through ctx->log and log its options once, so the effect of these parameters can be seen. I also want the new fields that the simplex proper reads, such as the tolerance bounds, aijZeroTol, dynObjFact, pcolalFactor, maxMerge and oprFree, to be checked at their points of use. Those uses still need a look. Separately, factorOnce and basisChange should map unexpected LU return codes to kLayerInternal. In basisChange this covers bad input and not-factored. The reason is that kLayerNumeric currently reports a kernel misuse as a numerical difficulty, and kErrInternal and kErrNoFactors are being added alongside.

One edge case is that the parameter defaults and the SimplexOptions defaults may differ. Once the mapping exists, the parameter default wins, so a run with no explicit settings could change behaviour. That comparison is worth making for each field. Another is that the profiler level combines several bits, so only the 256 bit must matter for luProfile.

A test should set each newly mapped parameter to a non-default value and assert that the matching SimplexOptions field carries it. For the profiler it should check that a level containing the 256 bit yields luProfile 1, and that levels without it, for example 255 and 512, yield 0. A further check is that ensureKernel picks the kernel print level from the trace bit over luPrintLevel.